When a row in the inspector already holds a value longer than that row's length limit, opening its editor silently cuts the value down to the limit. A plain edit or a click then loses the tail. The full stored value should show and stay whole while editing. Saving, not editing, is where an over-long value gets flagged.

Today setEditorData hands the row's value straight to the editor with setText, or with setEditText or findText for a combo box. A QLineEdit with a maxLength truncates any text longer than that limit without telling anyone. The editor probably gets its limit from the row when it is created. So a stored value that is already too long, from an import or older data, is shortened the moment the editor opens, and committing writes the shortened text back.

My fix is to raise the editor's maxLength to the value's size whenever the value is longer, before the text is set. I apply this to a plain QLineEdit and to an editable combo's lineEdit(). For a non-editable combo lineEdit() is null, so the helper checks for null first. I am not dropping the limit altogether, because typing into a normal value should still stop at the limit. Saving is then what names the overflow, and that path still needs a look to confirm it reports it. A test should open the editor on an over-long value and check that the text is unchanged, and that a value within the limit keeps the original maxLength.